When an answer in the answers file matches none of the dialog's buttons, the run reports it and falls back to "No". The report prints the answer's raw bytes, so control characters such as an escape sequence reach the terminal unescaped. Such bytes should appear escaped instead, so the output stays readable.

I probably already have a message for the case where an answer from the answers file is none of the buttons. It quotes the answer as read and still picks "No". A line like "Y", ESC, "[2Jes" then writes a live escape sequence into the output, which can clear the screen and hide what happened. The fix belongs where that message quotes the answer. Printable characters stay as they are, and each control byte is rendered as a hex escape with uppercase digits, so ESC shows as \x1B. The GuiElements test about names with line breaks suggests an escaping helper already exists for messages; if so, I should reuse it rather than write a second escaper. That needs checking.

The newline that ends the line in the answers file is a line terminator, not part of the answer, so it must not show up escaped. The run must still exit with 0 and fall back to "No". The new UpdateRunTest case with version "1.6.x" should check the exact text: [Yes/No] No ("Y\x1B[2Jes" from the answers file is none of the buttons), followed by a newline.